The report view shows the last generated document even after another database has been opened. That exposes one database's players while a different one is open. Generating a document from a data file written by another database, or from one that names no player, also produces a useless page. Reports should only ever show players of the database that is open now.

Today Generate(templateFile) checks only that the report data file exists, then renders and writes the HTML. The view's ShowLastDocument navigates to the HTML file whenever it exists. Nothing checks the data file against the database that is open. So after switching databases, the old players stay visible. The data file does record its source under /document/documentinformation/database, so I can compare that, after cleanPath, with the open database's file. I also want to check for a player whose id is not the -1 placeholder. I'll pass the database file into Generate and return false when it doesn't match. To avoid loading the data twice, I'm splitting Render into LoadData and Apply.

For the view, I'm adding KeepDocumentOf(databaseFile). It removes the generated HTML unless the data file belongs to that database, probably using the importer's IsOfDatabase, which reads only the file's head. On evDatabaseOpened and evUpdateAll, the view calls it and blanks the browser if it is showing the removed file. Edge cases I need to handle:
- no database open, which means an empty path and should never match;
- older data files that name no database;
- an unreadable data file, which is treated as belonging to no database.

Callers of Generate must now supply the open database's file. Tests should pin down:
- a mismatch leaves no HTML behind and Generate returns false;
- a placeholder-only data file yields false;
- a matching file renders as before.